When the files are all in place but a folder flush afterwards fails, the commit currently reports an error. Callers therefore treat a set that was written whole as failed. Such a commit should succeed, with a message naming the folder. The program as a whole should still exit as failed, since the disk never confirmed those files.

FolderCommit::Flush currently marks the folder unflushed_, prints kUnflushed with the folder, and calls Fail(err). That sets the outcome error even though every rename went through, so WriteSet returns nonzero for a set that is actually whole. The journal already stays behind to be checked again, so failing the commit adds nothing but a false error. I keep the notice and the journal but drop Fail. A process-wide atomic counter records each unconfirmed folder, and UnconfirmedFlushes exposes it. I also bump the counter in Recover when a recovered journal is complete but not flushed, so a later check counts too.

Since the per-commit error goes away, something has to keep the exit code honest. PontraMain should return kExitFailed when the counter is nonzero. The header comment on CommitOutcome changes to match. The FileSet fault test with a FolderFlush fault should now expect WriteSet to return 0, the stderr message to name the folder, and the counter to rise by exactly one from its prior value. The follow-up commit should still work.